The JSON listing of a setup's files shows each file's data location: the data file it lives in, plus the offsets. Solid setup data packs many files into one compressed block, so that location belongs to the whole block, and nothing in the listing says which of the block's members a file is. The listing should give that member index for solid setups, and only for them, so readers can tell the files of one block apart.

Right now `File` builds each file's JSON from the `TFileRec` and its `TFileLocationRec`. It fills `place` with the source (a `SETUP.` file named by `FirstDisk`, or the single-file layout) and then sets `j["location"]`. Solid setups record a member for every file, in `d.FileMembers` next to `FileRecords`, and the reader uses it when it extracts. The listing never looks at it, so every file in a block shows the same location. I'll pass the member in as a pointer that may be null, and write `place["member"]` only when it's there. That keeps the output for non-solid setups exactly as it is today, with no zero that looks meaningful. I'd rather do that than emit a member for everyone.

`SetupListing` passes `&d.FileMembers[i]` when `i < d.FileMembers.size()`, otherwise nullptr. That covers an empty table in non-solid data, and it also keeps a short table from indexing past its end. It's worth checking whether the loader checks that the table length matches the file records. Tests should pin down three things. A solid setup lists `location.member` for each file, and files in one block get distinct members. A non-solid setup's listing has no `member` key at all.